Opening a com port checks whether another process already holds its tty by reading the descriptor links of every process. Processes started from our shell or session share our standard descriptors, so the check does work there that tells nothing new. That cost should drop, but the verdict must not change. If our standard input is the port, a process sharing it still holds the port and the open must fail busy. If our standard input is the port's master, a process holding both ends is the line's other end, and the open must succeed.

Today `HoldsAsUser` judges each process by reading the links under its fd folder and comparing the text with the tty and the pseudo-terminal master. Children of our shell, or a thousand sleeping processes started from it, mostly hold the very open files of our descriptors 0 to 2. The kernel's kcmp with `KCMP_FILE` can say a descriptor of theirs is the same open file as one of ours, without the path lookups and text that reading the link costs.

I will add a `TSharedDescriptors` helper and pass it into `HoldsAsUser`. It first reads this process's own links once and marks a standard descriptor as comparable only if its link is neither the tty nor `/dev/ptmx` or `/dev/pts/ptmx`. A shared descriptor then needs no link read, because it is none of the files that matter. If ours is the port or a master, the shortcut must stay off, and the other process is judged by its links. Where kcmp returns `ENOSYS`, I stop using it. For any other failure, including `EPERM`, I fall back to reading the links for that process.

The test should cover both dangerous cases. In the first, our standard input is the slave and the other process, which probably inherits it, does nothing more; the open must give "Error: 16". In the second, our standard input is the master and the other process also opens the slave; it holds both ends, so the open must succeed. I save descriptor 0 with `dup` and restore it after each case. The benchmark gains a variant where the sleepers open their own `/dev/null`, so the cost without sharing is measured too.